The rules for a game's two results currently live in the Windows result-entry code, even though they are tournament rules and not screen behaviour. These are the stock-point limit, the plausibility of the score difference and the walkover preset for a team that did not appear or was disqualified. They belong with the engine, so that they can be used and tested without the form layer.

Club-name lookup by team number also has a problem. It checks only the array capacity, not the number of teams in use, so a number past the last team can still show a stale club name. Such a number should show nothing.

The result-entry rules module, in namespace resultentry, currently holds several things. ExceedsStockPointLimit reads the text as an int and flags anything above kStockPointLimit unless it equals engine::kWalkoverCode. IsImplausibleDifference skips any game with the walkover code on a side and otherwise compares the absolute difference, computed in long long, against the same limit. ApplyWalkoverPreset writes the walkover code opposite a side whose club is marked, then zeroes the side facing a lone walkover. GameTexts is the text pair. ClubNameOf maps a one-based team number to a club name. Only IsResultNumber, ShownResult and LaneHasGame are really about the entry screen. The rest are engine rules that happen to sit next to Form3.

ClubNameOf has a subtler problem. It rejects numbers below 1 and indices that engine::HoldsTeam says are outside the arrays. It never looks at teamCount, so with ten teams in use, number 11 through the array size returns whatever name is stored in that slot. The model already has TeamIndexOf, which respects the count in use. The right home for the lookup is a member of TournamentModel built on TeamIndexOf, not a free function that repeats a weaker bound check. I considered keeping the free function and adding a teamCount check to it, but then two places would decide what a team number means.

So I'm moving the limit, difference and preset rules, together with GameTexts and kStockPointLimit, into an engine header, engine/ResultRules.h. I'm replacing resultentry::ClubNameOf with model.ClubNameOf. The bye labels in Form3::ShowRoundGames currently index byeTeams1[round] and byeTeams2[round] directly. They will read through a ByesOf accessor that returns a RoundByes pair, so that out-of-range rounds and bye counts give zeros instead of indexing blindly. Form3 switches its calls to the engine names and includes the new header. The rules file drops its SpecialEvents, RunTime and cstdlib includes, since nothing left there needs them.

In this test file, the parameterised suites for the limit, the difference and the walkover preset go away, along with the using declaration for GameTexts and the ClubNameOf test. The IsResultNumber cases, the ShownResult test and the LaneHasGame test stay, because those functions stay in resultentry. The removed cases should not be lost. They probably belong in an engine-side test for the new header, carried over unchanged. That includes "100" passing the limit but "99" and "101" failing it, " 60" and "60x" counting as above the limit, the INT_MAX against INT_MIN difference that motivated the long long arithmetic, " 100" not counting as the walkover code, and a deduction marker alone leaving the texts untouched.

The edge cases to keep in mind for the moved lookup are the tightened bound and the array bound. A number above teamCount but inside the arrays must now give an empty name. A number above the arrays must stay empty even in a full model. INT_MIN, INT_MAX and negatives must also stay empty. For byes, a bye count of 0, 1 or 2 decides how many slots are read. A count no mode has, a negative count, a round of -1 and a round of kMaxRounds should all yield an empty pair.

The model tests should pin this down by filling every club slot with a distinct name. Each case then checks that ClubNameOf agrees with TeamIndexOf: a name exactly when the index is valid, and an empty name otherwise. A table-driven ByesOf test should cover the slot and round bounds listed above.